Printed reports such as the event and calibration history reports can have texts too wide for their columns at the normal row font size, so they run off the page. The columns should fit the texts, with the rows' font shrunk only when needed, and centred headings should sit over their data.

Right now PrintSession prints every row at the font size PrintPageHeader leaves behind. The columns are fixed, and the row font never depends on how wide the data is. A long date, serial number or reading can overflow its column or the page. The fix I want is to measure the texts of a whole table before printing it. Then I fit the column edges to those texts and lower the row font in tenth-of-a-point steps, rounded down, only when the texts would not fit across the page at kRowPoints. That way ordinary reports keep the full size. I am not shrinking per row because the property block and the table share one set of columns and must stay aligned.

So the session gets a rowPoints member that starts at kRowPoints. NewFit resets it and sets the font back to full size, because measuring must happen at that size. Fit applies the ColumnFit result. PageHeader has to restore rowPoints after the header, or rows on later pages would print at the header's size. Centred headings over left-aligned data need spans that come from the fit, which is what HeadingRow is for.

The callers have to build their rows before printing so they can feed the fit. The event report marks the property and identity rows as other rows and the event rows as data, and fits edges up to 6. The calibration history report fits up to 10. Tests should check that short tables keep kRowPoints, that wide ones shrink and stay within the page width, and that the size survives a page break.